When dropped or passed-in paths cannot be added to the job list (too long, unreadable, or the whole file system), the user gets no clear account of them. One notice should name them after the intake ends, showing only the first ones and counting the rest. Separately, the preview and readme buttons disagree on opening files whose names are not valid text. They should behave the same.

Today two copies of the "path to something the desktop can open" logic exist. The main window's copy round-trips through QString::fromStdString. For bytes that are not UTF-8 it builds a percent-encoded file address from the path as given, so a relative path yields a broken address. The preview button's inline copy uses QFile::decodeName/encodeName and makes the path absolute. But std::filesystem::absolute in its throwing form can fail, for example on paths longer than the system allows, which the job-list tests now create on purpose. I'll keep one shared version in this services file. It passes the decoded name through when it re-encodes to the same bytes. Otherwise it uses the error_code form of absolute and falls back to the raw path on failure. Both buttons then call it, and the old copies go away.

For the intake notice I want a small formatter here. It takes a heading and the lines, lists at most `shown` of them after a blank line, and ends with a "ほか N 件" count for the rest. The caller probably passes twenty, since the tests expect a count after the twentieth of 23 files. Tests should pin the cut-off and the remaining count, and that a short list gets no count line.